The binary property-list checker reads an object's element count in two places: once when it checks strings and keys before they reach libplist, and once when it locates the references of arrays, sets and dictionaries. Each place has its own copy of the same logic, covering both a count kept in the marker byte and a count stored in a following integer object. The copies can drift apart, and a fix to one can miss the other. Both places should read counts the same way, from one shared piece of logic, with no change in behaviour.

Right now scalarIsReadable and the reference-locating routine each decode the element count themselves. In both, the count is taken from the marker's low nibble. When all four bits are set, the code expects an integer object at `at`, meaning a byte whose high nibble is 0x1. It takes the width as 1 shifted left by that byte's low nibble, requires the width to be at most 8, and requires `at + 1 + width` to stay within m_offsetTable. It then reads the count big-endian and moves `at` past the integer. The two copies are identical except for one comment and whether `count` is declared or only assigned, so this is duplication. It is not a difference in behaviour.

I'll pull this into a private const member that takes the marker, `at` by reference and `count` by reference. It returns false exactly where the inline code returned false now, and each caller returns false in turn. Returning a bool and writing through out-parameters fits how the surrounding code already reports success or failure. I could have returned an optional-style value, but then `at` would have to be advanced somewhere else, and keeping the update to `at` inside the helper is the point. In scalarIsReadable I initialise the local `count` to 0 before the call, although the helper always assigns it first. In the container routine `count` is the output parameter it already had, so I only swap the block for the call.

The edge cases stay as they are: a marker nibble below 0x0F returns immediately with `at` unchanged, and an extended count whose integer marker is missing, too wide or runs past the table is rejected. Existing tests should still pass. A useful test feeds strings and arrays that use the extended count, including a truncated integer and a width code above 3, and checks that both paths reject them the same way.